Parsing JSON from Ruby with a string that holds a NUL byte raises ArgumentError ("string contains null byte") instead of returning nil. Network data can carry NUL bytes anywhere. They should count as bad JSON like any other: nil plus a log line, never an exception. The file parser should behave the same way.

Right now ffi_misc_parse_json fetches its argument with mrb_get_args "z". mruby raises on an embedded NUL before our code ever runs. ffi_misc_parse_json_file depends on read_file ending the buffer with a NUL and passes only the pointer, so a NUL inside the file silently cuts the text short. json_parse_value takes a bare C string and calls cJSON_ParseWithOpts. I'll switch to "s" so I get the pointer and the length, give json_parse_value a length parameter, and pass the file's length too. Letting cJSON take the full length is not enough on its own. It might skip a NUL as blank space or end a string at it, so json_parse_value should memchr for a NUL and refuse the whole text, logging the offset, and only then call cJSON_ParseWithLengthOpts.

The header declaration, its comment and the comment in the file reader all need updating. The old test that expects an ArgumentError goes away. The new test should check for nil with NULs placed trailing, between elements, leading, inside a string, and alone, plus a file that has a trailing NUL. The XML parser should be checked with NUL input too, which probably still needs a look.